Exported string constants, such as the app identifier, should be laid out at compile time as a device's compiler would lay them out: no startup code builds them, they need no teardown at exit, and a const one can live in read-only memory. Code ported from a device should also be able to read kCFCoreFoundationVersionNumber and see the iOS 9.0 value, 1240.10.

Today every Core Foundation object derives from `__CFObject`, which has a virtual destructor, and `CFRelease` deletes the object through that base pointer. Because of that destructor, no object can be trivially destructible. A global constant string would always get an exit-time destructor, and it could not be a plain compile-time constant in read-only data. That is why the exported `_sAppId` is still built with `CFSTR`.

My plan is to free objects through a pure virtual `destroy()`. `CFRelease` calls it when the count reaches zero. The base destructor stays defaulted and becomes protected and non-virtual, so no one can delete an object through the base. Heap types implement `destroy()` as `delete this`. The immortal boolean gets an empty one, and immortal objects never reach it anyway, because `CFRelease` returns early for them. `__CFArray` and `__CFDictionary` keep their own destructors, but those can no longer be overrides. `UIColor` needs `destroy()` too. I am marking these types final so `delete this` always runs the complete type's destructor. `__CFString` moves into the public string header with a `string_view` and a constexpr constant form, so the identifier can be `constinit`. I am also adding the version constant.

Tests should check that the exported identifier reads as the right text, that retain and release on it do nothing, that ordinary objects are still freed, and that the version number equals 1240.10.